The video player screen takes its videoUrl from route parameters and hands whatever it receives to the movie player. That includes local file addresses, data: and javascript: addresses, and streaming schemes such as rtsp. Anything that can open a route can therefore make the player load arbitrary content. The screen should only ever give the movie player a network address. For any other address it should leave the player without content and not start playback. Local audio playback should also be limited to clips in the app's own storage.

Right now the JVPlayerViewController route handler copies videoUrl into the movie player's content URL as is. The existing statistics test only exercises an HTTP URL served by the test server, so nothing pins down what happens with other schemes. Because the route is reachable by class name through pf::ClassRegistry, the address is effectively external input. I want the player to accept network addresses and refuse the rest. I would rather list what is allowed than keep a growing list of forbidden schemes.

The edge cases I care about are these. A file URL to a system path must be refused. So must a file URL to a clip the app itself owns, because this screen is for network video and the local case has no legitimate caller here. A data: URL carrying a 3gpp payload and a javascript: URL must be refused, and so must rtsp, which is a network scheme but not one we play. For each of these the screen should present and settle without crashing, leave contentURL empty, and not reach PlaybackStatePlaying. It should also dismiss cleanly so the loop can reuse the navigation stack.

On the audio side, local playback gets narrowed to clips inside the app's own storage. Tests that fed temp-dir MP3s straight to SoundPlayerManager or StreamingAudioEngine would then break. So I route those fixtures through a helper that probably places the clip in app storage, and I write the empty file under ZVSandbox::appSupportPath(). The audio-pausing test here needs the same treatment. The new test loops over the five addresses with SCOPED_TRACE, so a failure names the offending address.